Each place that opens a list window as a picker repeats the same setup steps by hand: Tag 1, a "Выбрать" default button, other buttons hidden, search box shown and cleared. The copies can drift apart. All pickers should be prepared the same way from one place.

Today Pick sets list->Tag to 1 and opens the query. It then captions chooseButton "Выбрать", makes it the default and shows it. It hides addButton and deleteButton, shows and clears the search box, and calls ShowModal. TForm11's Button3Click and Button4Click repeat the same steps for Form5 and Form4. Button4Click never shows its choose button, which is the kind of drift this causes. I am moving the setup into ShowAsPicker in the platform form code. It takes the list, the choose button, an initializer_list of buttons to hide (windows differ in which ones these are) and the search box, and it returns the modal result. Pick ignores that result. Pick keeps its own clean-up afterwards: default off, search hidden, query closed.

One order changes. Tag now becomes 1 after query->Open() instead of before it. I need to check that nothing run by opening the query reads the list's Tag. A test should show a picker and check the state. Tag is 1, the caption is "Выбрать", the choose button is the default and visible, the listed buttons are hidden, and the search box is visible and empty. After close, the choose button is no longer the default, the search box is hidden and the query is closed.